The Write progress bar and its success report go wrong in a few cases. Starting a second Write while one is still running resets the bar and can report success too early. A link that closes or fails in the middle of a batch leaves the bar stuck. Unrelated replies, such as information requests, can move the bar forward. The transfer state should follow only the requests of its own batches. It should report success only on the last reply of the last queued batch, and report failure when the link ends mid-batch.

Today TTransferState keeps a single FPosition/FMaximum pair. BatchQueued(requests) overwrites both, so a second batch throws away the first one's progress. CommandDone advances on every reply, whatever request it answers. ReplyArrived reports success once the position reaches the maximum, so any reply can finish a batch. The state cannot tell which request a reply belongs to. I plan to have the comm thread number each batch and tag every queued request with a batch number and a last-of-batch flag. CommandDone then takes that mark. I'll track the requests of all batches under way (FRequests), the answered count, and the first and last running batch numbers. Position and Maximum get computed from these, with the bar extended rather than reset. Success comes only when the last request of FLastBatch is answered. Replies from batch 0 (AddCommand) or from batches before FFirstBatch are ignored. A new LinkEnded ends a running batch as Failed. The main window has to call it on close and on error, and it must queue the batch before calling BatchQueued, handling a zero return as a failure.

Tests should pin down several things. Two overlapping batches should report success only after the second one's last reply, with Maximum equal to the summed requests minus one. Information replies must not move the bar. LinkEnded mid-batch should give Failed and reset the bar. A batch queued after a failure should start again from zero.